Knobs and faders behave badly with the mouse wheel, clicks and the host. Turning the wheel up lowers the value. Each notch of a quick burst reaches the host as its own change instead of one move. A double-click back to the default lands on the nearest step rather than the exact default, and sends nothing if the control already sits on that step. A single click on a circular knob makes it jump. The value pop-up and tooltip get in each other's way. Keyboard focus is invisible. These controls should feel predictable and automate cleanly.

Right now `mouseWheelAction` moves a purely vertical wheel movement onto the horizontal axis unchanged, with `deltaX = deltaY`. The slider reads a horizontal movement as `-deltaX`, so wheel up lowers the value. That is the reverse of the choice controls. The fix belongs at the source: negate the moved delta there, and note it in the header comment so the two places stay in step. The knob and fader wheel handlers then pass the turned details to the stock `juce::Slider::mouseWheelMove`. I expect that wraps each event in its own drag notification, so a fast spin reaches the host as a string of tiny begin/end pairs.

I want a burst of notches to be one gesture. It opens on the first notch and closes once the wheel has rested for a short pause, or at once when a mouse-down, a double-click or the widget's destruction ends it. A small timer object that holds a `ScopedDragNotification` does this neatly: the gesture lives exactly as long as that object does. I could keep a flag and call the drag start and end hooks by hand, but the owning object can't leak an unbalanced begin. I also have to do the notch arithmetic myself so the stock handler doesn't open its own gesture. I keep the slider's rule: 0.15 of the range per unit of wheel, and at least one interval. There are edge cases. The same wheel event can arrive twice, so I drop it when its event time matches the last one. I ignore wheels while a button is held, two-value sliders, and an empty range. If the computed step is zero, I do nothing, so a wheel at the end of the range opens no gesture. When the gesture ends, I move the pointer out before resetting it, so the listeners see `isWheelGestureOpen()` as false when the end reaches them. The screen's destructor also has to end any open wheel gesture, because closing the window mid-burst must still close the host's gesture.

Double-click return currently goes through `setValue`, which snaps to the interval. The host therefore never gets a default that lies between two steps. If the knob already sits on the nearest step, nothing changes and nothing is sent. I'll handle the double-click myself inside a drag notification. I set a flag so the host reads the exact default through a new accessor. I also nudge the value to an end of the range first, so the real set always counts as a change. Alt-click should do the same, so the mouse-down path needs a wrapper that checks for it. The listener side probably has to switch to the new accessor, which needs a look.

A plain click on a `Rotary` knob jumps it to the pointer's angle, so the first click of a double-click already moves the value. I'll hand the press to the slider at the widget's centre, where the circular rule changes nothing, and dragging still follows the pointer. Shift-swapping the style must not apply when the knob allows only straight dragging.

There are smaller fixes too. The value pop-up's timer hides the pop-up mid-drag, so it should wait while the button is down. For faders, the slider's own drag pop-up can only point at the whole widget. Faders will use the widget's pop-up, placed over the cap. `valueChanged` should re-show the pop-up and restart its timeout, not just replace the text. `keyPressed` forces the pop-up even for Tab, so it should do that only for keys it handled. Tooltips should stay quiet while a pop-up, a press or a wheel burst is active. Focused knobs, faders and buttons need a visible focus ring, and focus changes must repaint.

Tests should check these cases. A click on the fader that moves nothing sends the host nothing. Closing the window mid-drag, after a value change, sends exactly begin, value and end. A click on a circular knob leaves the value alone, while a drag moves it. A double-click sends the exact default.